The public header for the HTTP downloader exposes a parsing method on the response-head struct, and that drags Boost.Asio's streambuf into every file that includes the header. Parsing is an internal step of a download. It should stay internal, and the header should stop pulling in Asio buffer types.

Right now HttpResponseHead in the header declares parse(boost::asio::streambuf&, std::string&). Because of that, the header includes boost/asio/streambuf.hpp. Every includer of the header pays for that include and sees an implementation detail. The parse only ever runs while a download reads the head, against the response buffer the InterData record owns. So I'm moving it onto InterData as a private member, parseResponseHead(conversionError). It reads from the record's response buffer and fills the record's responseHead. I'll keep it as a member rather than a free function in the anonymous namespace because the function needs both the buffer and the head, and the record already holds both.

The behaviour must stay exactly as it is. It accepts only HTTP status lines with status 200 or 206. It matches header names case-sensitively, anywhere in the line. It skips lines that hold "Content-Length:". A piece that doesn't convert, such as a total of "*", fails the head and sets conversionError. Otherwise totalSize stays 0 when no Content-Range was seen.

The streambuf include moves to the source file. The doc comment moves along with the function. handleReadHead has to call the new member, and any other callers of HttpResponseHead::parse still need a check.

Tests should pin down a few things. A valid 206 head should give the right totalSize. A 404 should be rejected. A total of "*" should give false with conversionError set. The body bytes after the empty line should stay in the buffer.